When the sidebar steps to another destination, the content cross-fades. That happens only because the view briefly sets a private flag around the selection change. The content column also trails the sidebar's motion by one event-loop turn. We want the toggle motion decided in one shared place, the fade's length taken from it, the content to move in the same frame as the sidebar, and tests able to observe the running fade.

Right now MainView keeps m_animateNextDestination. stepSidebar sets it, calls m_router->setSelection, and clears it again. The selectionChanged handler passes the flag to showDestination. showDestination works out the fade length inline, using Tokens::Motion::fast under reduced motion and 0.26 otherwise. The flag lives in this one view, so anything else that changes the selection with the toggle motion cannot ask for the fade. The timing rule also sits in MainView. I want to move both into a shared ToggleMotion helper. Its active() would feed showDestination, animated() would wrap the setSelection call, and fadeSeconds() would give the length. Then the private member can go from the header.

layOutSidebar places the sidebar column but leaves the layout to settle on a later turn, so the content lags the sidebar. I'll activate the layout right there, guarded against there being none. I'll also add contentFade() so that a test can check the fade runs after a sidebar step and does not run after a plain setSelection. The test should also check that content geometry updates in the same frame as the sidebar's progress.